The tuning grid currently keeps a full list of purge timestamps for every threshold pair it tries, which is wasteful when only a count is needed for nearly all of them. The grid should keep only per-pair counts, with exact purge times only for the recommended pair. The printed report, neighbour table and JSON export must still show correct purge counts and per-minute rates for every pair. Otherwise they would silently report zero purges.

Right now this report code gets every purge count from `purgeTimesMs.size()`. It does this in `printCell`, in the neighbour table in `printNeighbours`, and in `cellJson` for both the `"purges"` value and `purgesPerMinute`. That only works while every `CellResult` carries its whole timestamp vector. The grid is moving to a column walk built on difference arrays, and that walk no longer fills the vector. `tune` now fills `purgeTimesMs` again only for the recommended pair, by running `evaluateCell` on it. For every other cell the vector will be empty. Left as it is, this code would print 0 purges and 0.0 a minute for pairs that really purge, and the JSON would say the same. That is worse than a crash because it looks plausible.

The fix is to read the new `purges` counter wherever a count or rate is shown. The per-minute calculation stays the same: `perMinute` divides by `durationMs`, and only the source of the count changes. I will not try to rebuild the vectors here, because keeping them is exactly the cost being removed. The heat map and `recommend` get the same switch, so every reader agrees on one number. One edge case still needs a look. The `withTimes` branch of `cellJson` probably emits `purgeTimesMs`, so I should check that it is only asked for on cells that still carry times, meaning the current and recommended ones. Otherwise it would write an empty list next to a non-zero count. A test should check that a non-recommended cell with purges shows the same non-zero count in both the text and the JSON. `expectSameCells` already compares `purges` and `lastPurgeMs`.